In the planner window, pressing Ctrl+Z or Ctrl+Shift+Z while a number box such as the source level or one of the min/max analog and digital boxes has focus does not undo or redo the plan. The box's own text history swallows the keys, so focus decides whether Undo works. Undo and Redo should act on the plan from a number box just as they do elsewhere in the window. The one exception is typing the box has not yet accepted: Undo should clear that first.

The Edit menu's undoAction and redoAction carry the window's shortcuts. Redo has both Ctrl+Shift+Z and the platform's QKeySequence::Redo. When one of the QDoubleSpinBox fields (level_, minAnalog_, minDigital_, maxAnalog_, maxDigital_) has focus, the key arrives first as a ShortcutOverride. The spin box, probably by way of its line edit, accepts that override for its own undo/redo keys, so the window's actions never fire. The user gets the box's text-level undo even when nothing has been typed there, and the plan's undo stack is out of reach until focus moves.

I don't want to remove the box's undo entirely. If someone types "25" and hasn't committed it, Ctrl+Z should still put the text back. I can tell the two cases apart by comparing cleanText() with textFromValue(value()). If they differ, there is pending typing and the box keeps the key. If they match, the box has nothing of its own to undo. Then, when the pressed combination is among the actions' shortcuts(), I ignore the override and consume it so the window shortcut takes it. Setting a wider shortcut context would not help, because the override is what blocks it. Subclassing the boxes would mean touching levelBox and every construction site. A single event filter object, installed in buildMenus once the actions exist, covers all five boxes. It does assume those boxes are already constructed by then, which I need to confirm. The filter casts the watched object to QDoubleSpinBox, so it must only ever be installed on those boxes.

The test should edit a run's length so the verdict changes, then type into the level box without committing. The first Ctrl+Z there should restore "20.00" and leave the verdict alone. A second Ctrl+Z should undo the plan edit back to PASS, and Ctrl+Shift+Z should redo it without disturbing the box's text.